The server tests take longer than they need to. Several of them synthesize full sentences even though they only check framing, queueing and cancellation, so each run waits on more engine work than it should. The check for a voice whose codes the engine refuses is also loose. It sits apart from the other voice cases, accepts any non-empty error message, and checks only for that one case that no WebSocket detail leaks out. I want these tests faster, with the refused-voice case pinned to its exact message. Every voice error should be shown free of transport detail, and the server should visibly keep serving afterwards.

The streaming tests currently send texts like "Hello there." and "Hello there, this keeps the engine busy for a while." None of them checks anything that depends on how long the speech is. StreamsFramedSpeechWithProgress wants framed texts ending in a done event. HangingUpCancelsAQueuedRequest only needs the first request to be running when the second one is queued. It waits for "[TTS-Stream]" to appear in the log before it queues and hangs up, so it does not rely on the first request being long. That makes the long inputs pure cost. I can shorten them to "Hi.", "Hi there." and "Nobody listens." without weakening any assertion, since the expected done events and the counts of "cancelled by the client" and "[TTS-Stream] Done" stay the same.

VoicesByFileInlineAndTheirErrors is the more interesting part. The table drives every voice source through stream() and expects either speech or one exact error event with zero samples. The bad.qvz case is handled after the loop instead. It builds its own request and checks only that the message is non-empty and contains no "WebSocket". Then it makes one more plain "Hi." request to show the server still answers. That setup has two weaknesses. A wrong or degraded engine message would still pass. The WebSocket-leak check also protects only that one case, while every other error row could leak transport wording unnoticed.

I'll move bad.qvz into the table with its exact message: "ot_synthesize : ref_audio_tokens[0] = 64 is not a code in [0, 65) other than the mask id 64". That pins the engine's wording and the fact that the first offending token is reported. I'll also move the WebSocket-absence assertion into the error branch of the loop so it covers every error row. To keep the claim that the server goes on, I'll take the successful base64 voice row, voiceRecord(8, 4, 5), out of its early slot and put it last, right after bad.qvz. A successful synthesis straight after the engine refusal proves the server recovered, and it does real work with a voice instead of repeating a plain "Hi.". One leftover extra request disappears as a side effect.

I considered keeping a separate post-loop recovery request after the table. But putting the success row right after the failure expresses the same thing with less code, and the table order already makes them sequential on the same server. The trade-off is that the rows are now order-dependent. A comment on the last two rows should say so, so nobody reorders them casually.

One edge case: the exact message depends on the engine's mask id and code range for the test model. If the test model's vocabulary changes, this row breaks loudly. I think that is the right failure mode for a message users will see. I should still confirm that bad.qvz really contains 64 at the first token position and that the engine reports index 0.

The same concern about speed applies to the synthesis-level tests. StageDumpsFollowTheEnvironment should also run a single step, since it only checks whether stage dumps appear, so I'll set num_step to 1 there. Other tests that synthesize without caring about quality probably deserve the same look, but that can be judged case by case. The tests should pin down the exact refusal message, the absence of "WebSocket" in every error event, zero samples on errors, and successful speech immediately after an engine-side refusal.